Test helpers and file functions work out local paths, such as RutaLocal, LeerArchivo and CrearCarpeta on Windows-style paths, from some implicit global platform instead of from the session under test. Tests cannot be sure which filesystem root they touch, and a test's platform should be explicit and owned by its session. Tests should pass the session's platform wherever they turn a Windows path into a local one.

Today the tests in this file call RutaLocal with only the Windows path. For example, UnaCarpetaNoEsUnScript makes the folder for "C:\PEDIDOS_AUTO\Subir.cmd" this way, and the running-script test gets the reception folder the same way. Yet LanzarYEsperar already takes sesion.Sistema(). So path mapping probably rests on a hidden global, or on an Os() accessor like the one other tests pass to LeerBitacora, while the code under test uses the session's platform. If the two ever differ, the test prepares files in one root and the code looks in another.

I'm making the platform an explicit first argument, across the file helpers and RutaLocal, so every call in these tests passes sesion.Sistema(). That keeps the fixture and the code under test on the same object. Keeping a default or global overload would be less churn, but it would leave the mismatch possible. Every caller in the other test files has to change too, including the lambdas in the failure-cases table, which now take the platform. The existing tests should still pin down that files show up where the script and the import expect them.